When the main window closes (or a print is started, or the user is asked to save the network) while a cell in the points grid is still being edited, the typed value is dropped. Whatever sits in an open cell editor should be stored before closing or printing, the same way the memo text already is.

Today reject() and SpeedButton3Click call only commitMemo() on the network and reference pages, and askToSaveNetwork commits only the network memo. SpeedButton1Click commits nothing before printing the listing. So a value typed into an open QLineEdit in the grid never reaches the model: QTableView only commits on focus change or Enter, and closing the dialog tears the editor down without committing. doc_.NetworkModified may then stay false, so the save prompt probably doesn't even appear. I give PointGrid a way to commit and close its open editor. It does nothing unless the view is in EditingState and an index widget exists at currentIndex(). That reuses the view's own commitData/closeEditor path instead of reaching into delegates. GridPage::commitEdits then runs the editor commit first and the memo commit second, and I call it everywhere MainWindow called commitMemo, plus before printListing.

The test switches to the network tab and opens an editor on row 0, column 2. It sets text in the editor without pressing Enter and then closes the window. It then checks that the GPS record's Y holds 2031000 before the exit sequence runs.